When the app starts with no audio device and no MIDI input, the audio graph is never wired, and no warning about the missing output device appears. The user sees nothing wrong and hears nothing. At startup the graph should always be built and the usual cautions shown, even when the device manager reports no changes.

Right now the graph is built only in changeListenerCallback. That callback sets up the output-device caution through postMessage with NoOutputDevice, applies the processor setup and calls onGraphRebuilt. It runs only when the device manager broadcasts a change. With no audio device and no MIDI input, the device manager probably never broadcasts at startup, so the graph is never wired and the caution is never posted. I don't want to call the rebuild directly in the constructor. If a device does open, a change message is already queued, and rebuilding twice wastes work and can fight with that announcement.

So I'll make the service an async updater and trigger an update at the end of the constructor. That update should land after any change message the device manager has already queued. changeListenerCallback will set a graphBuilt flag under the lock, and handleAsyncUpdate will call changeListenerCallback with the deviceManager only if the flag is still false. So if a real announcement arrived first, the fallback does nothing. The destructor must cancel any pending update before tearing down. The header needs the AsyncUpdater base, the handleAsyncUpdate override and the flag. One more thing to check: changeListenerCallback has an early return before the lock, probably a check on the source, so I need to confirm that passing &deviceManager gets past it.

A test should start with no devices and confirm that onGraphRebuilt fires exactly once and that the no-output caution is posted. With a device present, it should confirm the graph is still rebuilt only once.